When a move job meets a source that is not a regular file, its failure message is built by SourceInspector from its own kind words. Other paths, like the media reader on a named pipe, describe the same condition differently. Moves should word it the same way the rest of the program does.

Right now MoveMediaThread::handleRow, on the NotRegular verdict, builds its failure text by hand. It takes "Not a regular file: ", the name, then SourceInspector::kindText of row.source.status.kind in parentheses. kindText has its own switch over FileStatus::Kind, with phrases such as "a named pipe". Meanwhile the inspector is moving to platform::EntryType through a `type` field on the status, so the old kind enum and this helper no longer fit. I'd rather not keep a private wording table in the inspector. I'll call one shared rules function, notRegularFileText, passing the name and status.type. Then the move failure and the other places that report non-regular entries use the same words. That means deleting kindText from both the header and the source, and including the new rules header. I'm also tidying the include order so FolderCreation sits in sorted position.

A test should make a named pipe or a folder the move source and check that the failure line matches the shared function's output for that type. It should also confirm the move still fails without touching the source.